When a show is cancelled for lack of wrestlers, any show literally named "House Show" gets the generic house-show cancellation message. That includes a regular weekly show called "House Show" from growth. Only a house show the player booked should get that message. A regular show should be cancelled by its own name.

In go_to_show, the message is chosen by comparing the shown event name with "House Show". Growth can add a weekly regular show with that exact name, so the test cannot tell that show apart from a house show the player booked on the calendar. As a result, a Thursday "House Show" regular slot gets "the planned house show for today has been cancelled" instead of "today's House Show has been cancelled". The string match is the root cause. I'll ask todays_shows for today's show kind instead. It resolves the event by weekday and name, so it types a regular slot as primary or secondary and the player's own booking as house.

The condition becomes: first is non-empty, todays_shows is non-empty, and the front entry's type is ShowType::house. I should check that first corresponds to the front of todays_shows. A test should cover the same "House Show" name two ways. On the regular show's weekday it gets the named message. On another weekday it gets the house-show message.